The stream list can only be released all at once at shut-down. There is no way to drop a single stream node and its image while keeping the others. Callers need that, so that one stream can be discarded without leaking it or corrupting the list's links or head.

Right now LFFreeStreamList walks from StreamLink, frees each node's data with FreeMemory and then the node with std::free, and leaves StreamLink null. Nothing unlinks one node. I'll add LFRemoveStream. It joins pNode->prev and pNode->next. When prev is null, pNode is the head, so StreamLink moves to next. When next is non-null, its prev gets pNode->prev. To avoid writing the release twice, I'm pulling the FreeMemory plus std::free pair into a file-local ReleaseNode helper that both functions call. I could have reimplemented removal by walking the list from StreamLink, but the nodes already carry prev, so unlinking takes constant time.

The edge cases are first, middle, last and only node, and the only node should leave StreamLink null. OutNumber isn't touched. Whether callers should adjust it probably still needs a look. The header needs the declaration and its comment.

Tests should check that the neighbour links and StreamLink are right after removing at each position. They should also check that the image is released and that LFFreeStreamList still works afterwards.